When a second copy of the player starts while the first is still starting up (its lock is taken but its window does not exist yet), nothing tells the second copy who holds the lock. The running instance's process id only becomes known once its window exists. The headless restart prompt therefore reports the holder as unknown, and a test cannot tell which process it collided with. The holder's process id should be known from the moment it takes the lock. Ending the holder should still be limited to an instance whose window exists.

Today `Acquire` takes the flock and truncates the lock file, so the file stays empty until `PublishPid` runs after the window is created. Only then is the process id written, with an fsync. `HolderPid` reads that id, and `EndHolder` treats a missing id as `NoWindow`. So the one value serves two purposes: who holds the lock, and whether that holder has a window. A second start that lands during the holder's startup sees 0. The new headless `AskRestart` then prints "process unknown" on standard error, which is less useful than it could be.

I want to split those two facts without adding a second file. The record becomes the pid alone, written as soon as the lock is taken, and "pid window" once the window exists. One private `WriteRecord(bool window)` writes both forms. `PublishPid` keeps its name and now writes the window form. A shared reader parses the pid with strtol, then checks that exactly " window" follows it. `HolderPid` returns the pid whatever the window state. A new `HolderHasWindow` answers the window question. `EndHolder` requires both a pid and the window marker, so it still answers `NoWindow` for a holder that is still starting up, as the header already promises. I am also dropping the fsync. Readers probably see the write through the page cache anyway, and a crash should leave nothing worth preserving, since the kernel frees the lock.

Edge cases. A file holding only a pid, or anything after the pid other than exactly " window", reads as having no window. A reader that lands between the ftruncate and the pwrite sees an empty file and gets 0, which is the same outcome as before. A non-positive pid still counts as unknown. The header comment describing the file contents needs updating to the new record format.

A test should start one instance, then start a second headless one, capturing its standard error through the new `RunProcessWithStderr` helper. It should check that the holder's real process id appears in the prompt line. A holder that has taken the lock but published no window must report its pid from `HolderPid`, while `HolderHasWindow` stays false and `EndHolder` answers `NoWindow`.